Rendering a Gerber file with gerbv in the tests fails when the window origin is large or negative. The origin goes to gerbv's -O option, and gerbv refuses an origin of more than 20 characters. Drawings whose windows sit far from zero, such as the new DXF block tests with base points and grids, cannot be rendered and checked. The origin should always be accepted while keeping its precision.

RenderWithGerbv builds the -O argument with lumitra::Format("%.6fx%.6f", xInch, yInch). Each coordinate always gets six decimals, padded with zeros. With a sign, a few integer digits and the "x", the string can pass the 20 characters gerbv allows. gerbv then rejects the origin and the render fails. The width argument already uses %g, but %g keeps only six significant digits. That can cut off precision the origin needs, so I will not switch the origin to %g.

I'll add a small helper, GerbvNumber. It formats with %.6f and then removes the trailing zeros and a dangling decimal point. Values like -0.0 or -0.0000001 come out as "-0", which the helper turns into "0". The string can never be left empty: %.6f always writes a digit before the point, so find_last_not_of never erases everything. The helper formats each coordinate on its own, and the call site joins them with "x". The test should cover a window with a negative or multi-digit origin and confirm that gerbv draws it. The grid and base-point DXF test is probably such a case.